Files of several record types can't be described today. A copybook with more than one 01 record, or a layout file holding more than one record, is read as if it were a single record. Records shorter than the layout, as variable-length files hold them, have no way to say which fields they actually contain. JSON Lines output also flattens every copybook group and OCCURS table. Users need to name each record type, read any one of them on its own (an 01 or a REDEFINES alternative), and see records nested the way the copybook writes them.

Today the header offers a single entry point per source. parseLayoutFile turns a layout file into one Layout, and parseCopybook turns a copybook into one Layout. Per its comment, that Layout describes either one 01 entry, with later 01 entries allowed only as REDEFINES of it, or 77 and same-level items laid out in sequence. Layout holds only flat fields, recordLength, the varying tables and shortestLength. Nothing keeps the copybook's group and OCCURS structure, so any output that wants to nest values has nothing to walk. Nothing names a record either. A multi-type file therefore can't be described at all.

I'll add a NamedLayout type pairing a name with a Layout. parseLayoutFileRecords will return the records of a layout file. A line "record NAME" starts each record, and a file without such lines is one record named "". Names must be unique, and each record must have fields. parseLayoutFile keeps its signature but refuses a multi-record file and names the records in the error, so existing callers never silently get the first record. I'm moving its declaration below NamedLayout so the two sit together. For copybooks, copybookRecordNames lists the 01 names in order, giving one empty name when there is no 01 and skipping any 01 that REDEFINES another. parseCopybookRecord picks one record by name, in any letter case. An 01 is laid out alone, with its names qualified within it. An item of a REDEFINES replaces the item it redefines: the other alternatives are dropped, and any shortfall in bytes becomes a filler of blanks. The name is returned as the copybook writes it, and an unknown name is error 5. parseCopybook now refuses several 01 records instead of guessing.

I'm considering a flattened "all alternatives" layout per file, but the lengths differ per 01, and the dump and layout commands already want a list they can loop over. runLayout now takes a vector of NamedLayout, prints "record NAME" headers, and wraps JSON in an array only when there are several records. A list is the honest shape for this.

For nesting, I'm adding LayoutNode, which holds a name (empty for FILLER), an occurs count (0 when the node is not a table) and its children. Layout gains a tree that stays empty for flat layouts. The invariant is that a walk in order visits each elementary node once per element of every enclosing table, and each visit matches the next entry of Layout::fields. That count includes overlays, fillers and constants. I'm keeping fields as the source of truth rather than rebuilding them from the tree, so decoding stays unchanged. The nesting writer probably needs a check that its walk consumes exactly fields.size().

For short records I'm adding free functions columnsWithin and fieldCutBy over a Layout. The first counts the columns wholly inside the first `bytes` bytes. The second returns the field a record of that length ends inside, ignoring overlays, or nothing when the end falls between fields or after the last. RecordDecoder gets its own columnsWithin for varying tables, and RecordBuilder gets appendFirstColumns. fieldCutBy needs <optional>. The awkward cases are an end landing exactly on a field boundary (no cut), zero bytes, and overlays whose spans cross the end point.

Tests should pin down the following: a layout file with and without "record" lines; duplicate names and empty records being refused; parseLayoutFile naming the records when it refuses; parseCopybook refusing several 01s; copybookRecordNames skipping a redefining 01; parseCopybookRecord picking a REDEFINES item, including the blank filler when it is shorter, and case-insensitive lookup with the name coming back as written; the tree walk matching the field count with nested OCCURS; and columnsWithin/fieldCutBy at and around field boundaries.